Several calls on the database bridge report failure only as a bare bool or a row count, and leave the message to be read afterwards from lastError(). These are setting multi-statement mode on or off, starting, committing and rolling back a transaction, and the two streaming queries. Code that wants each call's own outcome has to make a second call that reads shared state. I want these operations to hand back their error text directly, the way the other result-returning calls already do.

Right now setMultiStatementsEnabled returns a bool, and when mysql_set_server_option refuses it stores clientError via setErrorText. startTransaction, commit and rollback run the locked helpers and pass the outcome through noteResultLocked. executeStreamQuery and executeRawStreamQuery pass theirs through noteStreamLocked, which flattens it to a qint64. The locked helpers (startTransactionLocked, endTransactionLocked, streamLocked, rawStreamLocked) already produce a StatusResult or RowCountResult. So the new entry points can take an ExclusiveScope and return those results unchanged, with no lastError() bookkeeping.

For the transaction calls and streams I'm adding Result-suffixed siblings rather than changing the old signatures, because existing callers probably still read bool/qint64 plus lastError(). That needs a check before anything is retired. setMultiStatementsEnabled has an obvious caller in the tests, so I'm changing it in place to return StatusResult and marking it nodiscard. It should return an empty result when there is no handle yet, since the setting applies on the next connect. It should return clientError when the server refuses, and it no longer touches lastError(). Other callers of it may need updating too. I'm putting nodiscard on every new method so a dropped error is flagged. The multiStatementsCanBeTurnedOff test should check .ok() on both toggles. Tests for the new transaction and stream variants would also be worth adding.